Right now the headless print command can produce only two documents. One is the graphic loading sheet, as a PDF. The other is the invoice mirrors. The dot-matrix loading sheet, which the manifest window's "Matricial" button prints, cannot be produced without opening the window. Users and tests need `norda-host print manifest` for a set of loads, optionally ordered by code. It should go to an ESC/P file, a text grid, a PDF or a printer queue, with the same output the button gives.

Today `printVerb` keeps a map from document name to handler that holds only `sheet` and `mirror`. The empty-argument error names just those two, and the help text describes only them. The mirror verb has its own loop over `--escp`, `--text`, `--pdf` and `--printer`, which insists on exactly one of them. A manifest verb needs the same four destinations. So I'm moving that choice into shared helpers, `dotMatrixOptions` and `dotMatrixDestination`, and both verbs will use them. The alternative is copying the loop a second time, and the two copies would probably drift apart.

The manifest verb runs the module's own `ex_imprime_romaneio_matricial` export rather than building the page in the host. That way the output really is the button's output. In this file the manifest work is registering `printManifestVerb` in the map, adding the usage lines and a one-line description to `kPrintHelp`, and listing manifest in the "print needs a document" message. Beyond this file, `printverbs.h` needs the declaration and the build needs the new source. Some cases need care. If no destination or more than one is given, it should be a usage error. A module that lacks the export should be refused with a clear message. Any refusal string the module returns should come back as a usage error, and the file should be written only when the whole job succeeds. Tests should compare the dot-matrix text grid with golden files, and cover an empty selection and a failing query. For the mirror verb, the test should confirm that its destination handling still behaves the same after the refactor.